The scripted test view records each reported error's title, text and "file:line" location, but it drops the column. Without it, tests can't check where on a line an error points. Each error should also keep its column, with 0 when the column isn't known.

Right now ScriptedView's errorReported pushes "title|text" into errors. It also pushes either where->file + ":" + line or an empty string into locations. The SourceLocation carries a column, and the view throws it away. I'd rather not fold the column into the location string, because existing expectations compare against "file:line" and would all have to change. Instead I'll keep a parallel vector of ints, so columns[i] lines up with errors[i] and locations[i]. When where is null I store 0, matching the empty-location convention, and the comment will say 0 means not known.

RecordingView in another test file gets the same field, so the two fakes stay alike. Existing tests should be untouched, since only a new member grows. A test using this should assert both that a located error reports the expected column and that an error without a location yields 0. It should also check that columns has the same length as errors.